In Form1::Label4_Click, two things repeat. Each bonus window is opened by passing the window and its Premio label as separate arguments, so a caller could pair a window with the wrong label. The Letters Held and Skill chance branches also copy the same reset sequence almost line for line. I want bonus opening to take only the window, and both letter games to start from one shared reset, so the two outcomes cannot drift apart. Behaviour must stay exactly as it is today.

Today openBonus takes a ui::Window and a ui::Label. Every caller passes program_.form2() together with program_.form2().Premio, and likewise for form3, form4, form5 and form7. The label always belongs to the window being opened, so the second argument adds nothing and only makes a mismatch possible. I'll have openBonus take a BonusWindow reference and read its Premio member directly. That needs a forward declaration of BonusWindow in the header. The form2–form7 types probably all derive from BonusWindow, and that needs a look, because the calls only compile if it holds. It also needs BonusWindow to expose show() and Premio. The body stays the same: show the window, copy Win1 into Premio, turn off input, and reset Scelta to "0".

The two letter-game branches each enable a timer (Zavri2 or Zavri3) and then run the same reset: Scelta to "0", StepCount and DrawCount to 0, Win1 to "0", then darkenLetters(). Skill chance also shows Picture2. I'll move the shared part into startLetterGame(ui::Timer&) and leave the Picture2 line in the Skill chance branch. This moves darkenLetters before setVisible where it used to come after it. I'm assuming that order doesn't matter, though I still need to confirm that darkenLetters doesn't touch Picture2. I'm passing the timer in rather than adding a flag, because apart from Picture2 the timer is the only real difference between the two branches.

A test should cover each chosen value. For horse racing through double zavri, the matching form is shown, its Premio equals the previous Win1, and Scelta is "0". For Letters Held and Skill chance, the right timer is enabled, the counters and Win1 are reset, and Picture2 is visible only for Skill chance.